The gallery's zoom command identifiers are changing from fixed per-level IDs to a numbering scheme built on a first command and a step between levels. The test helper that picks 200 % still sends the old fixed ID. It should keep selecting 200 % under the new numbering so the zoom tests stay valid.

Choose200 currently sends WM_SYSCOMMAND with IDC_ZOOM_200 to the gallery window. The zoom menu now numbers its commands as a base, GalleryZoomFirstCommand, plus a multiple of GalleryZoomCommandStep per level. So the dedicated IDC_ZOOM_200 constant either no longer exists or no longer matches what the window procedure decodes. I express the 200 % choice as GalleryZoomFirstCommand + 2 * GalleryZoomCommandStep. That assumes the level index equals the zoom factor, with 2 meaning 200 %. I need to check this against the gallery's decode logic, since an index starting at 0 for 100 % would land on 300 %.

I prefer computing the value from the shared constants over hardcoding a raw number, so the test follows any renumbering. The expected factor of 2 in the Zooms table stays as it is. The "200 %" case should still give the same 2x scaling as the "Auto at 192 DPI" case. If the computed command is wrong, that case will fail on its positions, which is the check the test relies on.